The font helpers sit inside the catch-all CommUtils utility. Widgets that only need a system font of a given pixel size, or a string's measured width, pull in all of it. Those helpers should live in a focused platform-level font module so widgets depend only on what they use.

Today ConsultInputBar includes util/CommUtils.h only to call CommUtils::systemFont, once for the send button at kButtonFontPx and once for the growing text field at kFontPx. Many other widgets do the same: cells, the map callout, the soft keyboard and the message view. The message view also calls CommUtils::autoSizeString. NoticeFrame reaches into CommUtils for screen width and notice layout constants as well. So one grab-bag header couples unrelated UI code together. I'm moving the font functions into platform/AppFont with the same signatures, which makes each call site a plain rename. I'm not keeping forwarding wrappers in CommUtils, because that would leave the old dependency looking valid.

In this file only the include and the two setFont calls change. The pixel sizes stay the same, so nothing should look different. The screen width moves to PhoneScreen::kWidth, and NoticeFrame now uses its own kFontPx, kPadding, kY and kHeight. Those values need to match the old CommUtils ones. The GrowingTextView test moves to AppFont too. Its fittingHeight check already pins down that font metrics are unchanged.